Turning large native results into Python objects (lists of rows, predictions, cell ids, folds, embeddings) holds the interpreter lock for the whole build. It watches for Ctrl-C, but other Python threads stall for seconds on millions of rows. These conversions should also let the lock go now and then.

Each of these output builders, such as quantile_array here and the row, fold and prediction converters elsewhere, creates an InterruptBudget from base/interrupt.h. It calls spend with a rough count of objects per row, and the budget checks for Ctrl-C once enough work builds up. Nothing in that base-level type knows about the interpreter lock, so a long build with the lock held keeps every other Python thread waiting. I want one type in py/frame/interrupt.h, OutputBudget, that keeps the same spend interface but can also yield the lock at the same checkpoints. Giving the Python layer its own type keeps base free of interpreter concerns. Keeping the interface unchanged makes every call site a one-word swap instead of hand-written release and reacquire code in each loop.

Every file that uses the budget needs the new include, and I drop base/interrupt.h where it was the only reason for the include. int_list, which takes a budget by reference so int_rows can share one count across nested lists, changes its parameter type. Yielding mid-build probably leaves a partly filled PyList visible to the collector. That list is not yet reachable from other code, but the spots that pause collection still need a look. A test should show that a second Python thread makes progress during a large conversion, and that Ctrl-C still raises KeyboardInterrupt.